The loader's C interface hands vision contexts around as untyped void pointers, and the loader declares its own copies of the library's function-pointer types. Nothing ties them to the library's real interface, so a signature drift or a mix-up of pointer arguments compiles without complaint. The loader should take its types from the library's published header, with the context carried as a distinct, still opaque, type.

Right now the loader header declares vpl_create_context as returning void*, and vpl_process_bgra and vpl_destroy_context take void* for the context. Its implementation keeps private typedefs for vp_context_create_fn, vp_process_bgra_fn, vp_preprocess_rgb_fn and vp_context_destroy_fn, copied by hand from the library's interface. The stub library, NativeVision::makeContext and the tests all use plain void*, so any pointer is accepted as a context and the typedefs can quietly drift. The library's header, vision/torvane.h, already gives the entry points and the types I need, so I include it in the loader header. The context becomes VisionContext*, an incomplete type the engine never looks inside. I drop the local typedefs so dlsym results are cast to the header's types, and I update the comment on resolve to say so.

Other code has to follow. The stub defines struct VisionContext in place of StubContext and exports with VP_EXPORT. NativeVision::makeContext returns VisionContext*, and I should check the member that holds the context. The null checks stay the same. Tests should pin down that a null loader still yields null and -1 with "vision library is not open", and that create, process and destroy still round-trip against the stub.